The line simulator's relays run on the wall clock, so anything depending on protection or delay timings has to wait in real time and can be flaky. I want a `--manual-clock` mode where relay time moves only when the line is told to advance, so timed behaviour can be stepped deterministically.

Today TSimLine passes a nowMs into HandleNative and the relays, and that time probably comes straight from the process clock. The line has no notion of time that differs from it. I am giving the line two public fields beside Faults, Baud and DelayMs. ManualClock makes the line's own clock stand still. AdvancedMs accumulates whatever the "advance" command adds. Relay time then becomes the line's clock plus AdvancedMs. I prefer an offset over swapping the clock source, because then "advance" also works in normal mode, skipping ahead on top of real time. Manual mode only freezes the base. Whichever code hands out nowMs has to use this sum everywhere, or relays will see time jump backwards. The option parser fills a matching ManualClock in the options, and that needs copying onto the line.

Separately, the ParseNativeFrame declaration leaves this header, because native frame parsing no longer lives in the line's source. I need to check every caller, including tests, now finds it in the shared protocol code. A test should pin down three things. With a manual clock, a protection never trips however long real time passes. An advance past its delay trips it. Without a manual clock, an advance adds to real time.